The settings store that stands in for the registry does its own path lookups and file work. It reads environment variables itself, makes folders with hand-rolled loops, and calls rename, unlink and the lock helper directly. The event log and named-event code are moving onto the shared platform layer, and settings should do the same, so environment lookups and file operations behave alike across modules and live in one place for later ports. Nothing visible should change: the same override variable, the same default location under the user's config folder, and private folders.

Today `DzSettingsFilePath` reads `DOROVODOZ_SETTINGS` first. If that is empty it uses `XDG_CONFIG_HOME`, but only when the value starts with '/'. Next it tries `HOME`, then the home folder from `getpwuid`, and finally ".". The path always ends in "/dorovodoz/settings.ini", with ".config" inserted when it is built from a home folder. `MakeParentDirs` walks every '/' after the first character and calls `mkdir` with 0700 on each prefix, treating `EEXIST` as fine. `WriteSetting` takes the ".lock" file through `DzLockFile`, writes a temp file, renames it over the target, and unlinks the temp file on failure. None of this is wrong as such. It duplicates what the platform layer now offers, and the event log and named-event code already call that layer for the same kinds of work.

For the path, I call `dz::platform::SettingsFileOverride()` and `dz::platform::UserConfigFolder()`, keeping the passwd lookup in this file as the last resort. If the config folder comes back empty, I build it from the passwd home, or from "." when there is none, and append "/.config". This reproduces the old fallback order only if `UserConfigFolder` folds in the XDG rule, including ignoring a relative value, and then `HOME` + "/.config", returning empty when neither is usable. That still needs a look in the env helper before I rely on it, because otherwise a relative XDG value or an unset `HOME` would resolve differently than before.

For folders, I could keep the loop and swap only `mkdir`. But `dz::platform::MakeDirectories(path, 0700)` already walks components and skips empty ones from leading, doubled or trailing slashes, so `MakeParentDirs` shrinks to finding the last '/' and handing over the part before it. There are two edge cases. A name with no slash has no parent to make, and a slash at position 0 means the file sits in "/", so both return true without calling anything. The mode only applies to folders that get created, as before, so an existing `~/.config` keeps its own permissions. The old loop let a non-folder at a prefix slip through on `EEXIST`. The helper probably reports that as a failure, which is the better outcome, but I should check how it treats existing entries.

The rest is mechanical. `DzLockFile` becomes `dz::platform::LockFile` with the same exclusive flag and the same 10000 timeout. `::rename` becomes `RenameReplacing`, which keeps the temp-then-replace write. `::unlink` becomes `RemoveFile`. With that, `sys/stat.h` is no longer needed here, and `platform/env.h` and `platform/fs.h` are included instead. Other callers of `DzLockFile` elsewhere probably need the same rename, and I should search for them.

Tests should cover each step of the path order: the override wins, an absolute `XDG_CONFIG_HOME` is used, a relative one is ignored in favour of `HOME`, and with `HOME` unset the passwd home is used. A first write into a fresh tree should create the missing parent folders with mode 0700. A write should replace the file and leave no temp file, whether it succeeds or fails. A settings path with no slash should still write next to the working folder.